Searching a large movie list matches every word against each movie's type and date, one movie at a time. Yet the window's listing keeps only a few distinct types and dates, each shared by many movies, so the same short texts get matched over and over. Searches over many movies should match each shared type and date only once and reuse the answer, while returning exactly the same movies in the same order. The search tests need to cover this, so that a listing that shares its texts gives the same results as one that does not.

Today the matching test builds an index over the test Movies table and compares the titles of Matching's results with the expected list. The Titles helper looks up Movies[movie] directly, which works only while every result index falls inside that table. The search is about to gain a second way of matching. When its texts report shared ones through SharedCount, Shared and SplitOf, Prepare, called for many movies, matches each shared text once, and MatchesWord then checks the movie's two shared places plus its own title and actors. That path needs a texts source in the test that actually shares, or nothing exercises it.

I am writing a SharingTexts class that holds the Movies table eight times over. Titles and actors are kept per movie. Types and dates are gathered once into a deduplicated list, and each movie stores the positions of its type and date in that list. Prepare only uses the shared path when the shared count is at most Size()/4. Here there are at most two shared texts per table entry, and eight copies give 8N movies, so 2N is at most 8N/4 and the condition holds even if no type or date repeats. That is why the count is eight. Since result indices now run past the table, Titles wraps them with a modulo over std::size(Movies). For the existing single-copy index this changes nothing.

The test should show that Matching on the sharing index returns the expected titles once per copy, in order. Matching probably walks movies in index order, as the existing comparison already assumes, so expected appended eight times is the right answer. It runs for every matching row that gets past the early return, and that covers words that hit only a shared text, only an own text, or neither. Single-movie Matches prepares without the shared path, so it is not involved here.